The list of main-window controls and their pages is laid out differently from how the project's formatter would write it, so a formatting pass over the file keeps producing churn. It should match the formatter's style, with the entries and their page numbers unchanged.

allControls() returns a static QList<Placed> that pairs each Tag with a page number: -1 for the always-present controls, 0 and 1 for the two pages. The opening brace ends the declaration line and the last entry, DatePickerC, ends with a trailing comma. The closing brace is on a separate line. A trailing comma probably pushes the formatter toward a different layout than the rest of the code uses, so the file does not stay stable under formatting. The fix is to drop that comma, start the first entries on the declaration line, and close the list right after DatePickerC. This is layout only. I keep every tag and page value exactly as it is, in the same order.

I am not adding a comment or suppression markers to protect the old layout. Matching the formatter's natural output is simpler and stays stable. The test file that changes alongside this one gets the same kind of reflow on its row lambda. Its stop test is also folded into controlStates, which still has to cover stopping with a title other than "Run". No new test is needed for this list itself. The tests that walk allControls() should pass unchanged, because they see the same 19 placements.